The torvik_stages and torvik_e2e benchmarks each carry their own copy of the same command-line handling: repetition count, output directory, input files and the usage message. These copies can drift apart. The two benchmarks should share one parser and keep their current behaviour and usage text.

Today main in torvik_stages parses argv by hand. reps defaults to 5, and "--reps" is read with atoi and clamped to at least 1. "--out" replaces out_dir, which otherwise defaults to the temp directory. Every other argument counts as an input. With no inputs, main prints a usage line naming torvik_stages and returns 2. torvik_e2e repeats this word for word, with only the program name changed. I am moving it into the shared bench helpers as a function that returns a small struct and takes the program name for the usage line. It is not a macro or a base class, so each main keeps control of what it names itself.

The helper cannot return from main, so it calls std::exit(2) and needs <cstdlib>. The exit code and message stay the same. Nothing in main has been built yet at the point of that exit, so skipping destructors there is harmless. Some edge cases keep their old handling: a trailing "--reps" or "--out" with no value becomes an input, and a non-numeric reps still clamps to 1. In main I bind const locals, a copy of reps and references to the struct's other fields, so the rest of the code reads unchanged. The includes main no longer needs should probably get a look. A test should check the defaults, the clamping, the exit code 2, and the usage text for each program.